The run-shortcut tests each start a private X server and a fresh `tesseractl run`. There are four of them: zone shortcuts, shortcuts another client already holds, a changing keyboard map, and pressing shortcuts with nothing to act on. Each one pays that startup cost only to check a few presses, which makes the suite slower than it needs to be. I want the same behaviour covered with fewer startups. That means the same conflict messages, the same zone placement, grabs that survive remapping, and shortcuts that are harmless with no window or on a desktop window. None of the coverage should be lost in doing it.

Today `RunShortcutZoneKeys`, `RunShortcutConflicts`, `RunShortcutKeyboardMap` and `RunShortcutIdle` each build a `Desk`, call `start()`, and check their own slice of behaviour. The setups overlap heavily. Two of them use `sideBySide()`, and all four launch an xlogo and press shortcuts. The conflicts test only adds an `OtherClient` holding the Zone to the Left keys. The keyboard-map test only needs some window and a shortcut whose key does not move. So I fold all four into one test, `RunShortcutKeys`, that starts once and runs the scenarios in an order where each leaves a usable state for the next.

The order matters because the foreign grab has to exist before `desk.start()`. Otherwise the conflict report would not come out at startup. So the combined test begins with the `sideBySide()` options and the zone shortcuts, including the one that takes Zone Above's keys. It has the other client grab Left with Control+Alt and with Control+Alt+Super, then starts. The first check is the stderr report. It must name exactly Zone to the Left and Previous Display once each, even though startup registers every shortcut twice. It must not name Zone Above: the zone owns those keys, which is not another application's doing. Putting the zone shortcut in the same options gives that exclusion case for free.

Next comes the "nothing to act on" pass with no clients. Here I have to account for a side effect. Pressing every command now includes the two held combos, so the other client receives presses. After that pass it should have exactly 2. The later press of `taken` brings it to 3. I track the count cumulatively instead of resetting it.

The zone loop then runs as before, but with xterm first and xlogo last, keeping xlogo in a `Client` declared outside the loop. That way xlogo stays the active window for everything after. With xlogo active, pressing the held keys must reach the owner and leave xlogo's frame where it was.

The keyboard-map rounds need one adjustment. They used to alternate Zone Right and Zone Left, but Zone to the Left is now held by another client, so it would do nothing. I alternate Zone Right with `controlOption1` instead. Its key also does not move when the maps are rewritten. I expect the window to land in "Right" and "Bottom Left" on the LEFT display, since that display keeps the layout the zone loop left there.

Finally comes the desktop-window pass. The window frame is taken from the server at that moment rather than from a fresh `placeByHand`, because xlogo is wherever the map rounds left it. Then a last `fillScreen` after reactivating xlogo shows tesseractl is still listening. The test should pin down:
- the exact conflict text from `linuxShortcutText` in English;
- the other client's press count at 2 and then at 3;
- windows and the desktop staying put on every command;
- zone placement following the pointer across both displays;
- every map-change round placing the window correctly.